Encoding detection walks every byte one at a time, even though most pages are almost entirely ASCII markup with few or no bytes above 0x7F. On such pages (plain ASCII, Latin-1 text) the UTF-8 check and the two-byte pair checks used for GBK and Big5 spend their time stepping over bytes they only count or skip. These checks should get through ASCII much faster, and every score should stay exactly as it is today.

In `utf8_check`, an ASCII byte just bumps `ascii` and advances `i` by one. In `PairCheck`, an ASCII byte only resets `run` and continues. Neither walk does anything else with ASCII. So I can measure the length of an ASCII run eight bytes at a time, using a word AND-ed with 0x80 in every byte and a byte-wise tail, and jump over it. I read the word with `memcpy` to avoid alignment and aliasing trouble. Byte order doesn't matter because I only test whether any high bit is set. In `utf8_check` I add the run to `ascii` and advance `i` by it. The `multi <= kMaxUtf8MultiBytes` stop still works, because `multi` never counts ASCII.

`PairCheck` is subtler. Its loop steps `i` itself and skips only ASCII. So I measure the run over `len - 1 - i` bytes, because the final byte can't start a pair, and subtract one so the loop's own increment lands on the first high byte. This relies on the run being at least one. That holds because `p[i] < 0x80`, provided the loop only reaches this point while `i + 1 < len`, which I still need to confirm. Resetting `run` once for the whole stretch matches resetting it on each byte. To pin this down, a test pads a set of texts with 0 to 17 ASCII bytes before and after. This moves the high bytes to every offset from a word boundary and across the tail handling. The test asserts that all three checks give the same score as on the bare text. The benchmark also gains ASCII and Latin-1 pages.